The start-up code, meaning process settings initialisation and Start, still sits in the core library and namespace. That blurs core's role as a low-level layer that other parts depend on. Start-up should live in a layer of its own, and every test helper that boots the game should follow it there.

Today this test helper, StartCursorGame, resets the win32 world and sets the sleep scale to zero. On NT5 it forces version 5.1.2600. Then it calls core::InitialiseProcessSettings from core/start.h before booting the host. The start code reaches into parallel worker counts and host modification, so keeping it in core probably drags higher-level dependencies into a layer that should stay underneath. Start-up is moving to its own startup directory and namespace, so this file has to include startup/start.h and call startup::InitialiseProcessSettings.

I am moving the code rather than leaving a forwarding alias in core. An alias would keep the odd dependency in place. The include goes in sorted order among the others. Every other caller must follow, including the true-colour helper, the Start tests and the process-settings tests. The build system probably needs a look for the new library too. No behaviour should change, so the existing tests are enough. TheWorkerBoundFollowsTheProcessorCount in particular should still show the worker bound capped at 8.